Several tests in the batch ("many") test file check text rows against the single-molecule call, and each one repeats the same five lines: parse the text as a formula or peptide, assert the parse succeeded, compare the table row with the single call, then free the molecule. The copies appear in two tests and four loops, and they differ only in the kind, the text and the charge. This is noisy, and it makes it easy to forget the free or to drift from the others. The wanted result is one shared way to do "this row equals the single call on this text", with the test coverage left exactly as it is.

Right now each loop in WholeIonsAndTheTextsAdductsAsTheSingleCall and RowsAfterOtherAtomsAndAdductsAsTheSingleCall declares a null corvan_molecule pointer. It calls corvan_molecule_parse with a kind and the row's text, asserts CORVAN_OK, calls expect_row_equals_single(t, row, m, options, charge, true), and then frees the molecule. The formula loops pass a charge of 1. The peptide loops take the charge from a charges array. The last argument is always true. Beyond the kind, the text and the charge, nothing changes between copies.

My plan is a small helper placed just after expect_row_equals_single. It takes the table, the row, a corvan_kind, the text, the options and the charge, and it parses, asserts, compares and frees. The final boolean stays hard-wired to true inside the helper, because every text caller passes true. I'm not adding a parameter nobody uses. The comment on the helper should say that the options' charge and adduct are used exactly as the caller set them. Several of these tests change the options between batches with corvan_options_set_charge, for example to "[M-H2O+H]+", and the helper must not reset them.

I could instead widen expect_row_equals_single so it takes text directly. It is probably also called with molecules that were built or parsed some other way, for example in the TextRowsEqualSingleCallsToTheLastBit test, so changing its signature would ripple further than I need. A thin wrapper leaves the existing function and its other callers alone.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. Today a failed parse would abort the whole test. With the helper, it skips that row's comparison and the loop moves on to the next row. That is acceptable, because the failure is still recorded, and nothing was ever compared with a null molecule. Since the helper returns before reaching expect_row_equals_single, it also never hands a null pointer to that function or to corvan_molecule_free. I'll stream the text into the assertion message so a failure names which input failed to parse. That is a small gain over the current copies, which print no text.

The helper has to be a plain void function for ASSERT_EQ to compile, and it is. I also need to check that the loop in the second test still skips row 3. There, SnCl2 is expected to fail because it has no water to lose, and the explicit row list {0, 1, 2, 4} stays as it is. Only the loop body changes, so the EXPECT_NE on t.status[3] remains. The kind passed must match each original loop: FORMULA for the texts and formulas arrays, PEPTIDE for the peptides arrays. The charge passed must be 1 or charges[row] exactly as before.

No new test is needed. The point is that the existing tests pin down the same thing as before. Every listed row of each batch call must equal the single call on the same parsed text, with the same options and charge, checked bit-for-bit through expect_row_equals_single with its final argument true. If the suite passes after the change with the same number of comparisons, the refactor preserved behaviour.